A roster whose table has more rows than a sheet can hold gets imported anyway. The designer, the window and the result sheets then silently drop the extra students. Such a table, from a workbook or a CSV file, should instead be refused with a clear error that says how many rows it has, gives the limit, and suggests splitting the file.

Today CheckSpan multiplies the row count by the width and compares the result with MaxImportCells. When the span fits, the table passes without further checks. A table that is long but narrow therefore goes through even if its row count is above TXLSheet::kMaxCount. Every later step keeps the table in a sheet, so the rows past that limit are probably lost without any warning. I want to refuse such a table whole rather than cut it down. I put the row check inside the branch where the span fits, because a table whose span is too large already gets its own error in the code below. I throw an EFileError naming the file, the row count and kMaxCount, and I update the header comment next to MaxImportCells to match.

A test should cover both import paths, workbook and CSV. A table of exactly kMaxCount rows should be accepted, and a slightly longer one should be refused with the full message text. Checking the exact boundary matters because the comparison is strictly greater-than. It would also be worth pinning down that a single wide CSV line still gets the far-cell span error and does not square the table.